A bitmap that is a re-sampled copy keeps a link to the content it was made from until one of its pixels actually changes. When a drawing operation leaves every pixel as it was, the link survives. Examples are clearing an already-clear copy, drawing an empty source, or setting a pixel to its current value. The next re-sampling then starts from the old content instead of the clear copy the game asked for. Any drawing on the copy should let go of the content, even one that changes nothing. Reading a pixel or cloning the copy should keep it.

Today the content a copy was re-sampled from is dropped inside recordDamage, and only after its early return for an empty rectangle. So only operations that record non-empty damage release it. A fillRect with colour 0 on pixels that are already 0, a draw of a fully clear source, or a setPixel32 to the existing value apparently records nothing. resampledFrom then keeps pointing at the old picture. For a copy that shows nothing of its content, that is wrong. The game cleared it on purpose, and the clear copy is now the content. Tying the release to damage conflates "pixels changed" with "was drawn on". What matters is the intent expressed by the call.

So I will take the reset out of recordDamage and add a private helper, drawnOn, that the drawing entry points call first. Those are fillRect, setPixel32, copyPixels, both draw overloads, drawList and markDirty. Each call goes before any early return, so an off-bounds pixel, a non-finite destination point or an empty source still counts as drawing. Const readers such as getPixel32 and clone must not touch it. The header comment on setResampledFrom needs rewording to match. In the test, the no-op cases flip to expecting the content gone. I will add cases for a pixel set to its own value, and for reading and cloning, which keep the content. The test is also renamed to speak of drawing rather than change.